Several test files build the same fixture by hand. Each one adds a "0001" root category, hangs one or more child categories under it, and marks a due-reminder indicator with a raw SQL UPDATE on TDataPara. This copied setup is noisy and easy to get subtly wrong. The tests should state these fixtures in one readable line each, with the behaviour left exactly as it is.

This due-window test creates the root "0001" named 合同 with a call to addCategory, then adds Cat as its child with a second call. It then marks the expiry indicator through app.exec with "UPDATE TDataPara SET DueRemind=1, DueDays=30 WHERE ID=?". The due CLI test repeats the same pattern line for line. The fixture that has Purchase and Lease categories keeps its own private copy of the UPDATE, with DueDays passed as a parameter. My plan is to put both operations on TempAppFolder, since every test already holds one. One helper takes a list of (code, name) children plus a root name and always uses "0001" as the root. The other marks an indicator as due with a given day count.

I am putting these on TempAppFolder rather than into a shared base-class setup. A FolderTest base suits suites that reset per row, but these tests build their folder locally. The tree helper has to stop at the first failing addCategory, so QVERIFY still catches a failure. The Fixture struct's mark() can simply forward to markDue. No assertions change, so the existing expectations stay the check that behaviour is unchanged.